The design canvas lays out the whole design again, at once, for every change. This happens on every edit of an object, every document change, a resize, a drag of the desktop window by its title bar, and even a studio-variant switch that alters no sizes. With larger designs, typing in a field or dragging the window does a lot of repeated work, and several changes in a row each cost a full layout. The view should lay out only what a change affects, and only when someone needs the result. It should also tell listeners when rectangles may have moved, so that overlays such as the code view's join line can follow.

Right now every setter on DesignView calls refresh(). That covers setStudioVariant, setDeviceMode and setDesktopWindow, and the document's changed signal calls it too. refresh() runs layoutFrames(), then updateGeometry() and update(). layoutFrames() computes deviceFrameSize, centres the frame (or keeps the stored desktop corner) and calls layoutDevice, which builds the whole SceneLayout from scratch. objectChanged() also goes to refresh(). resizeEvent and mouseMoveEvent call layoutFrames() directly, so a title-bar drag rebuilds the design's scene on every mouse move even though nothing inside the design area changes. Minimum sizes are recomputed from nothing each time, including inside minimumSizeHint().

I want layout to be lazy and to come in grades. A small staleness level on the view will say whether nothing, only the frame (its place or size), or the whole design must be redone. Setters raise the level, call update() (and updateGeometry() when the minimum size may change), and return. Every reader first goes through one accessor that lays out if the level is above none: the public rectangle getters, scene(), objectAt, paintEvent, and the mouse handlers. Alone, that lays nothing out if nobody reads and there is no paint. But the code view's join line needs to hear about moves, so I also post one queued call per burst that lays out, and every layout emits a new laidOut() signal. That way the signal follows each change within one event-loop turn.

For a frame-only layout I split placing the rectangles from building the scene. deviceframe code gets a placeDevice that computes frame, inner and root, and layoutDevice becomes placeDevice plus SceneLayout::build. If the root's size is unchanged and the design isn't stale, I move the existing scene into the newly placed rectangles. A drag then costs almost nothing. Otherwise I build again. A MinSizeCache kept on the view survives between layouts. deviceFrameSize and layoutDevice take it as an optional pointer, so other callers keep working. refresh() clears the cache, because theme sizes change what every minimum is. deviceFrameSize can also return the phone size before measuring anything.

I could have made everything lazy and skipped the incremental path. But editing one object's text shouldn't re-measure siblings. So objectChanged() first makes sure the layout is current, then asks the scene to update for that one object against the cache. If there is no root, or the scene says it can't (for example cached sizes it relied on are gone), it falls back to a full design layout right away. If the design is already stale it returns early, since all of it gets redone anyway. The GuiEditor has to translate each Change into objectChanged calls on the right object: the parent for insert and remove, both parents for a cross-parent move, and the object itself for field, property, rename and layout changes. Window-setting and theme changes are ignored there, because their own signals already handle them. The editor should also set the stored mode before the first layout, so that it doesn't lay out as a phone first.

Edge cases: the setters now return early when nothing changed. Variant and resize only mark the frame stale and don't touch geometry. A device-mode change still calls refresh(), because the theme's sizes follow the mode. The desktop corner is still captured only once the view is visible with a real size. minimumSizeHint is const but fills the cache, so it needs a const_cast, as does the lazy accessor.

Tests should pin down several things. Two setters in a row cause one layout and one laidOut() emission. Rectangle getters are correct right after a setter, with no paint in between. A title-bar drag keeps the same scene, so no rebuild happens. Editing one object's property changes its rectangle and emits laidOut(). An insert or removal under a container lays that container out again. A mode switch gives the same result as a fresh view built in that mode.